The focus-target resolution code still spells out each error check by hand: call, test, return the moved error, then unwrap the value. Other modules now propagate errors in one consistent step. This file should match them, so the focus logic is shorter and easier to read without changing any behaviour.

Today `collect_focus_targets` calls `resolve_focus_path` for each value. It checks the result, returns `std::move(target).error()` on failure, and otherwise pushes `std::move(target).value()` into the vector. `resolve_focus_targets` does the same five-line dance around `collect_focus_targets` before it sorts and dedupes. The project already has `TAWN_TRY_ASSIGN`, and the discovery, metrics and suppression-audit code is moving to it. So I'll use it here too: declare `std::string target` and `std::vector<std::string> targets` directly from the call and let the macro return the error. I'm not writing a local helper or using `TAWN_TRY`, because a value is needed.

The error type has to pass through unchanged. Both functions return `Result<..., FocusErrorCode>`, so the macro's early return should convert the same way the explicit return did. I should check that it moves the error rather than copying it. Behaviour is meant to stay identical, so existing tests should cover it. A test should still pin that the first unresolvable path's error comes back, and that empty input yields an empty vector.